Error texts are looked up in a way that leaks Windows details into shared code. The portable error-text path decides which Windows message DLL to search by number range, and every workstation must accept a module name it may ignore. The spooler's own error path passes no module, so network or internet numbers may get no text. Callers should pass only the number, and the Windows side should find the right text itself. The module it uses must come from the system folder, never from a same-named file beside the program.

Today `SystemErrorText` maps the number to a module name itself: 2100 to 2999 go to netmsg.dll, 12000 to 12171 to wininet.dll, and everything else, including negatives and 0, to an empty name. It hands that name to `MessageTable::FormatMessage(code, module)`. `CupsWorkstation` ignores the module, and the sim only records it as "message CODE MODULE". `ThrowSpoolerError` in the Win32 code passes an empty module, so a spooler error in the wininet range probably gets no text. I could keep the parameter and make that caller compute the module too, but then two places would hold the same Windows-only rule. Instead I'll narrow the interface to `ErrorText(code)` and let the Win32 table choose the module from the number, with the range rule in one exposed helper so it can be tested by itself.

The sim now records "message CODE", and its header comment and tests follow. Here the test just checks that 2250 is asked for as "message 2250", and the trimming tests stay as they are. The range bounds move to a Win32 test (2099, 3000, 11999, 12172 and -2100 give no module). A Win32 test asks for 12002 without naming any module. Another puts a fake wininet.dll in the program's folder and checks that the text is still found, so the module is never loaded from there.